The window class carries the typing-practice rules itself: it owns the attempt state and the sound switches, and it decides what a keystroke, a sound toggle, a background-music toggle or an abandoned attempt does. None of this can be exercised without a real Qt window, and tests have to reach into the state directly, for example to turn sound off. I want all practice behaviour in the Qt-free core, driven through the existing window port, with the window reduced to a thin adapter. Users should see exactly the same behaviour, captions and prompts.

Today Form1 builds and owns the AttemptState, LocalFiles, CueSounds, ComparisonEngine, LessonLoader and AttemptClock, plus a bare m_musicOn flag. It sets the key-click file on mm3 and zeroes ClockStarted and CurPos in its constructor. Its handlers hold the real logic. R2_Change runs the engine, reveals the lesson box at CurPos, and re-runs Timer1_Timer when the timer is active and the clock has started, so the speed shows at once. R2_KeyPress plays mm3 only when KeySoundOn is set. Timer1 feeds the clock CurPos minus LineBreakCount. Se_Click and Key_Click work on m_state and the QAction menu items directly, Music_Click works on m_musicOn and its menu item, and Sav_Click works on the boxes and the score dialog.

These rules are scattered across a QMainWindow, so a test rig cannot drive them without Qt. A test that wants sound off has to set m_rig.state.SoundOn itself, rather than going through the menu toggle a user would click. I will gather the engine, loader, clock, cues, state and music flag into one core object, PracticeSession. It takes a SessionPorts bundle: the two text boxes, the window port, the three media players, the player, the clock and the program folder. Form1 keeps only a unique_ptr to it, and state() forwards to the session.

The core must not touch QAction or the file dialog. Form1 already implements PracticeWindow, so I will widen that port rather than pass widgets in. I am adding showDialogModal for the abandon path, setMenuCaption keyed by a MenuItem enum for Se, Key and Music, and chooseMusicFile, which returns an optional std::string. The session then owns the caption wording and the music state. Form1 only maps the enum to its action and wraps the prompt with the same "*.wav" filter. The engine also stops reading the typing box itself. R2_Change takes the typed text as an argument and returns an Outcome: NoLesson, Completed or Evaluated. Form1 passes m_r2->text() in. I expect the session will use the outcome to decide whether to reveal and refresh the clock. It may also need to track whether timer1 is running, since the timer check now lives in the core; I need to look at how it learns that.

Edge cases carry over. R2_Change with no lesson text must do nothing. Typing past the end of the lesson completes without evaluating. Sav_Click must return early when the lesson box is empty or the user declines, and otherwise clear the readouts and both boxes and show the dialog modally. Music_Click must switch the music off when it is on. When it is off and the user cancels the chooser, it must leave the music state and caption alone. The caption strings should move across word for word; that is worth checking, since the menu-accelerator forms differ between items.

Other pieces change with this. The header drops the core includes in favour of practice_session.h and declares the three new overrides. The Sav, Se, Key and Music handlers become one-line forwards. uper_Click reads CurPos through state(). The engine's complete path can share an end-of-attempt helper with Sav. The existing test that switched sound off now goes through session.Se_Click().

Tests should pin down several things. Se_Click silences me1 while the cue is still named in its log. Key_Click gates the key click on mm3. Music_Click shows the right caption transitions, and a cancelled choice keeps the music off. Sav_Click clears and shows the modal dialog only after a yes. R2_Change outcomes and the clock refresh match the old window behaviour.